The vtable layout test for creator_interface and modifier_interface works out slot numbers with its own private helper. It copies a pointer-to-member into two words, checks that the second word is zero, and turns the first into an index. Other interface layout tests probably need the same calculation, and keeping a separate copy in each test file invites drift. I want this test to use one shared helper for the slot index. The expected positions (205–215) and the row names must stay as they are, so the test keeps checking exactly the same thing.

Right now the anonymous namespace in this test holds a template, slot_of. It static_asserts that the member pointer is two intptr_t words wide, memcpy's it into an array, uses EXPECT_EQ to check that the second word is zero, and returns (words[0] - 1) / 8. That matches an ABI where a virtual member-function pointer stores the vtable byte offset plus one in its first word, next to a this-adjustment word. The table then compares each result with the expected position, such as 205 for create and 215 for can_modify.

The problem is not the arithmetic. The problem is where it lives. The decoding depends on the ABI, it is easy to get subtly wrong, and other interface-layout tests probably want the same thing. Each test file keeping its own private copy means a fix or a port to another ABI would have to be made in several places. I'm moving the logic into a shared support header, support/virtual_slot.h, and calling it as virtual_slot. The local template goes away, and so does the <cstring> include, which was only there for memcpy.

I could also leave slot_of here and have other tests include this file, or redefine it in each one. Neither is better. A test translation unit is not something to include, and redefining it is the duplication I'm trying to remove. A support header under support/ fits next to the foundation and interfaces includes that are already here. I'm keeping the call sites as plain function calls with the same argument shape, so only the name changes in the row table.

The edge cases belong to the helper now, and I still need to check them. It has to keep the static_assert on size, so a differently-sized member pointer fails to compile rather than quietly giving a wrong index. It also has to keep flagging a nonzero adjustment word, since that would mean the function was reached through a non-primary base. Whether the shared version reports that with EXPECT_EQ, which ties the header to gtest, or some other way is something I have to confirm in the header itself. The -1 and /8 mapping assume 8-byte vtable entries, so the helper should stay limited to the 64-bit target this test already assumes. The header also needs <cstdint> and <cstring> on its own, so it doesn't depend on include order.

The test keeps pinning down the same facts: creator operations at 205, 206, 209 and 210 through 214, and modifier operations at 205, 207, 210, 211, 214 and 215, each reported under its SCOPED_TRACE name. bare_creator stays in place for whatever other checks use it. If the shared helper decodes exactly as slot_of did, every row should pass unchanged. Any failure would point to a difference in the helper, not in the interfaces.